In a multi-channel project, the main window gives no control for picking the channel being designed. The result plot also shows only the current channel, so channels cannot be compared. The window should show a channel selector above the design panel without taking height from it. It should also offer a View menu toggle, "Overlay Channels", that draws every other channel's corrected level in the result plot.

Today the main component holds the design viewport, the design component, the figure grid and the undo history. Its only view state is groupDelayShown. Nothing in the window lets the user switch between a project's channels. updatePlots draws just the design being edited. I'll add a ChannelBar member built on designComponent, give it a getter for tests, and add a channelsOverlaid flag next to groupDelayShown. The menu bar's row has free space to the right of its menus, so resized can place the bar there, at the design viewport's x and width and menuBarHeight tall. That keeps the panel's height. When there is no room at all, the bar gets zero height. It also needs the look-and-feel set and cleared, and toFront after the menu bar is added so it paints over that row.

The overlay is a command, viewOverlayChannels. It is listed, ticked from channelsOverlaid and put in the View menu after Group Delay. Toggling it refreshes command status and replots. In updatePlots, only multi-channel projects are overlaid. Every channel except the selected one is recalculated inside withProject, which the memo probably makes cheap, and its design is passed to overlayResultLevels. Tests should pin command 25's text and menu position, that perform accepts it, and the bar's exact bounds.